When a ray trace writes its hit file and its dumped-rays file, and the dumped-rays file fails, the hit file is deleted. Any hit file that was there before is lost too, because the new one had already replaced it. The two files should appear together or not at all. On failure, an older hit file must stay untouched, and a single message should name the file that failed.

Today `TraceFileRecords` calls `hits.Commit`, which writes the header and renames the file into place. Then it commits `dumps`. If the dumps fail, it calls `std::remove(hitPath)`. By that point the rename has already overwritten any earlier hit file, so removing the new one leaves the user with nothing. Reordering the commits or backing up the old file first would still leave a window between two renames. Instead I split `Commit` into `Finish` (write and close under the temporary name) and the rename step. I then pass both `CommitStep()`s to `CommitTogether`, which puts them in place as a group and reports `failedPath`. I show one error with `CanNotWriteFileText` plus that path. The filtered export and session report get the same treatment.

When there are no dumped rays, the group holds only the hits. If the dumps' `Finish` fails, the hits' temporary file has to disappear; I still need to check that the commit object discards it. Tests should cover four cases: a full disk during the hits, a full disk during the dumps, the dump name taken by a folder, and a read-only folder, which gives a different message. Each should expect exactly one message, `hit.dat` still holding its old bytes, and no stray temporary files left behind.